Restoring a backup today starts at once, without asking, and Enter could set it off. Ask first, naming the backup's date, and make No the default answer. A declined restore must change nothing. Two further problems need fixing. A backup profile that names some other folder as the data folder should not send the restored files there; the restore belongs in the data folder actually in use. Also, a second restore currently empties the rescue folder from the first, so whatever that folder held is lost. Each restore should keep its own rescue copy.

At the moment RestoreData goes straight to work. On success the owner sees exactly one box, an Information box that starts with "Restore completed successfully" and names the rescue folder, TVNDATA-before-restore, beside the working directory. The tests pin that with a check that boxes.calls holds exactly one call. The restore also takes its target from the data-folder field of the profile line. The "data folder has moved" case, whose profile points at a nonexistent old/TVNDATA, expects kCopyFailed, which means the target comes from the profile and not from the folder in use. The restore-files tests show that the rescue folder is reused: a file left "from last time" is gone afterwards, and only the newly replaced carinfo.dat is there.

Each of these causes a problem. An unasked restore replaces every entry made since the backup, and one stray keypress is enough to start it. A profile line is data that can come from anywhere, and a received bkinfo.dat naming, for example, an autostart folder would have restored files written into that folder. Reusing the rescue folder means restoring twice throws away the only copy of whatever was entered between the backup and the first restore.

For the question I'll put up a YesNo | Question box with DefaultButton2, so that Enter alone answers No. Its text starts "Restore the backup of" and gives the backup's date. Only after a Yes does anything touch the disk. To keep the test churn small I'm adding a helper, afterQuestion, to RestoreTest. It checks that the first call is the question, with the exact style, and returns the calls that follow. The existing success tests then assert on the rest instead of on boxes.calls directly. The selection-window restore test elsewhere also has to expect two boxes, the question first and then the success box.

For the target, the simplest fix is to ignore the profile's data-folder field when restoring and always use dataDir(). I'd rather not validate the profile's path against some rule, since any rule leaves room for a path it doesn't catch. With this fix the "data folder has moved" case no longer makes sense. The Case struct drops its dataDir field and the check for old/ goes. In its place I'm adding a declined case: the owner says No, RestoreData returns false, and no box follows the question. The "backup is the data folder" case now needs a Yes before it reaches kCopyFailed. The missing-backup and cancelled-disk-prompt cases fail before the question is asked. A separate test writes a profile naming elsewhere/autostart, restores, and checks that the only file there is still settings.conf with its contents unchanged, and that TVNDATA/carinfo.dat is back to the backup's copy.

For rescue copies, restoreFiles will take the current time. If TVNDATA-before-restore already exists, it makes a sibling named with a date-time suffix, and adds "-2" when that name is also taken within the same second. A dated rescue folder must also be refused as a restore source, the same way the plain one is. In the units-and-facts test the second restore now leaves the .lfc file in a TVNDATA-before-restore-* folder of its own, so that test looks it up with a glob instead.

The test for restoring twice should pin the following: the first rescue path equals rescueDir(), the second is different and starts with rescueDir() plus "-2026-12-13T", and the entry made after the backup is still in TVNDATA-before-restore/carinfo.dat after the second restore.